The command that loads a stored article builds raw server calls by hand for NewsGrpOpen and NewsArtText, passing the article number by reference, instead of going through the client wrapper. Importing also takes two bare booleans that are easy to swap at the call site. I want both paths to use the wrapper with clear, readable arguments.

Today QuorbelCalls::NewsArtText takes the number as an int32_t and hands it to the server by value. LoadStoredArticle needs to pass a Variant by reference, as scoretest does, so it bypasses the wrapper and calls context.ServerApp.Call directly for both "NewsGrpOpen" and "NewsArtText". I will add a NewsArtText overload that takes a Variant& number and sends it with Arg::Ref. That lets the caller use context.server.NewsGrpOpen and NewsArtText like every other command. I am keeping the int32_t version because TypeExportCommand's WriteArticle still passes a plain number.

NewsImport takes ignore_history and only_existing as two adjacent bools, and one could be swapped for the other without any warning. I will group them into a small ImportFlags struct with named members that default to false. ImportRun can then use designated initializers. The server still receives the same two values in the same order, so its behaviour is unchanged. A test should pin down that each flag reaches the server in the right position, and that the reference overload returns the stored text.